Creating, opening for read, opening for update and creating from a template each turn the caller's UTF-16 file name into a file-system path on their own, and a name the file system cannot hold, such as one with an unpaired surrogate, is caught separately in each place. Those scattered copies should become one shared conversion. Every entry point must keep failing cleanly on such a name, with the code it returns today.

The same conversion exists three times. create_container builds a std::filesystem::path from the u16string_view inside a try block and returns false on an exception. open_read_workbook does the same and returns err::kOpen. The template and update code keeps a private path_of that copies the name into a std::u16string first and returns an optional. These copies can drift apart, so I will declare one function next to create_workbook in the lifecycle header. It returns std::optional<std::filesystem::path>, which is path_of's shape, because open_reader already takes an optional. It builds the path straight from the view, and that needs the <filesystem> and <optional> includes in the header. I will also reflow the create_workbook comment while I am in there.

Each caller then checks the optional. create_container returns false before it claims anything. open_read_workbook returns err::kOpen. load_workbook already fails on an empty optional. open_for_update passes the result to open_reader, which fails on it, so the later *source dereference is never reached. The template file can drop its <new> and <string> includes. Tests should feed a lone surrogate to each entry point and check that nothing is claimed and the same error code comes back as before.